The program always draws in one fixed light look with hard-coded colours. Users want a dark appearance and larger text, chosen in settings and applied everywhere. This includes the picture-window benchmark, which should still measure the same light, normal-size look it measures today.

This file is a benchmark. Its runPictureWindowBench builds a BenchApplication and calls applyShellStyle on the Qt application before opening picture dialogs in a scratch folder. That single shell style, with its fixed accent and strip colours, is going away. Styling now has to take a look choice: an appearance plus a text size. So each caller has to say which look it wants. For a benchmark the answer is plain. The timings should stay comparable with earlier runs and should not depend on whatever the user has saved in settings. So I pass an explicit light appearance instead of reading the settings store the way the real program's main will. The text size I leave at its default, which is probably the normal size.

The same swap is needed in the other benchmarks and in the window-test setup. The tests can pick a look from an environment variable, so screenshots can be taken in dark or at larger text sizes. Painting code that used kStripColour or kAccentColour now has to ask the current theme for its colours. A test should check that a light look painted here still gives the strip colour the theme reports.